The package entry names (the sprite, the logo, the background, the per-link "_n.png"/"_d.png" images) are spelled out separately in several places: the game window code, the Win32 dialog, the package checker and the problem marker. They can drift apart. They should have one definition that every part uses.

Right now the marker in MarkProblem compares p.file against kGameSpriteEntry and kGameLogoEntry, which come from a game header that also defines the preview defaults. The Win32 dialog and the checker each keep their own kSpriteEntry/kLogoEntry copies with the same "config/style.png" and "config/logo.png" strings. On top of that, the marker recognises link images by calling NumberAfter twice, with "config/" plus "_n.png" and "config/" plus "_d.png". The checker builds those same names with its private LinkImageName. That gives two hand-written halves of one naming rule, and nothing keeps them in step. Once the layout constants live in a shared package-layout header, the marker can use kSpriteEntry and kLogoEntry and ask a single parser for the link number. The parser should be the inverse of the builder the checker uses.

The marker's guard relies on the parser returning 0 when the name is not a link image. A test should round-trip the builder and the parser for both the pressed and the unpressed image. It should also confirm that style.png, logo.png and the background still map to their windows and not to a link. The callers in the GTK painter, the folder pictures and the recording host need renaming too.